The sign-in window is placed by hand at the centre of the primary screen. At a large display scale, such as QT_SCALE_FACTOR=2, where little screen area is left, the window can run off the usable area or squeeze its fields below their proper size. It should fit the screen's available area like every other window, with the whole form visible, every part at least its minimum size, and focus on the pupil-number field.

Today SchoolMode::Start moves signIn_ so that its centre sits on the centre of the primary screen's availableGeometry, then shows it. Nothing checks that the frame fits inside that area, so a window taller or wider than the space left at a high scale factor spills off the screen. The other windows probably already use a shared fitting path, so I want the sign-in window to show itself through the same ShowFitted route. That replaces the hand-placed move, and SchoolMode no longer needs QScreen. Adjusting the centring arithmetic instead would still leave the sizing and clamping rules in two places.

The test needs to pin down the result rather than the method. After ShowFitted and waiting for the window to become active, w->screen()->availableGeometry() must contain frameGeometry(). Every child that is visible to the window must map inside w->rect(), and each must be no smaller than its minimumSizeHint in either dimension. Focus must land on number(). I'll run the test again under QT_SCALE_FACTOR=2, which is the cramped case. An optional LENTAVO_SHOTS folder saves a grab named by the device pixel ratio, so the layout can be checked by eye.